Reading a document currently copies every line into its own heap-allocated string, and each later pass works on those copies. For large Lisp sources this costs memory and time at load. The wanted outcome is that the file is read whole into one buffer and its lines are handed out as views into that text. The result must stay valid when it is stored, moved or returned. Callers such as the CLI and the benchmark's document should keep working.

Today ReadLinesCp932 gathers the file into a std::string and calls SplitLinesCp932. That function cuts off the text at the first 0x1A byte, splits it at the line breaks, and copies each line into a new std::string. I want the split to return string_views instead. The views then need an owner for the bytes, so I will read the file into a std::vector<char> and return an object that holds both that buffer and the views. A plain std::string buffer would not be safe for this. Moving a string may copy short contents held inline, which would leave the views pointing at the old object. A vector's heap storage moves with its pointer, so the views stay valid. Copies have to be forbidden, because a copy would still point at the original bytes.

The callers have to change with it. ReadSource in the CLI will return the new type. The pick-list builders probably take a line-list type rather than a span of strings, and that needs a look. The tests should compare the split results as views, including a line with an embedded NUL. They should also check that lines stay readable after the object is moved into a growing vector.